The control answer test fixture always creates its scratch socket folder under a hard-coded /tmp. On machines or sandboxes where the system temporary directory is elsewhere, or /tmp is unusable, setup fails. The test should respect the configured temporary directory, like the other test fixtures should.

Right now the ControlAnswerTest fixture builds a char array "/tmp/control-answer-XXXXXX" and passes it to mkdtemp. Then it stores the result in folder_, which SocketPath probably builds on. The /tmp prefix is fixed, so a TMPDIR setting is ignored. I want the base to come from std::filesystem::temp_directory_path(), which honours TMPDIR, and to append the same template name. mkdtemp rewrites the buffer in place, so the template has to live in a mutable std::string. I hand it folder.data(), which gives a writable, null-terminated buffer since C++17. The X suffix keeps its length, so the string is never resized. The assignment to folder_ stays as it is.

One edge case is that a long TMPDIR makes the Unix socket path longer. It could then go past the sun_path limit, so that is worth keeping in mind. The control endpoint fixture gets the same treatment. The fuzz input path also moves off /tmp, so the suites behave alike. The existing test, where endpoint_->Start must succeed on SocketPath(), already covers this.